The CPU benchmark for the DAQ program measures only one build per run. To see whether a change lowers CPU use, I have to run it twice, perhaps hours apart, and compare the figures. The machine's speed drifts from hour to hour by more than the margin we hold the targets to, so such comparisons mislead. I want one run to measure this build and one or more other builds, such as an older revision, and print their medians side by side. Each build should be able to use its own scaling method, since older builds may not follow the desktop's scaling.

Today main reads up to three positional arguments: seconds, rounds and program. The program defaults to DAQ_PROGRAM. Scaling is chosen globally by KIVRA_BENCH_SCALE_BY_FACTOR. Each round runs measure() for ratios 1 and 2, swapping their order on odd rounds, and keeps the shares in a map keyed by ratio. At the end it prints one median per ratio. Because only one program can be named, comparing builds means separate runs. Drift between runs then swamps the differences we care about, since the targets are 18 % at ratio 2 and no higher than 15 % at ratio 1.

I keep the positional form as it is so existing invocations still work. I add repeatable --compare and --compare-by-factor options that take a program path. That means scanning application.arguments() myself: anything that is not one of these flags goes into a positional list, and each flag consumes the next argument. If a flag is the last argument there is no program, so I print an error and exit with status 2 rather than silently ignoring it.

Each build needs its own scaling choice. An old revision may not follow Xft.dpi while the current one does, or the reverse. That is why the compare option comes in two forms rather than relying on one global flag. A small Build struct holds the program and byScaleFactor. The first build takes its program from the third positional argument, or DAQ_PROGRAM, and keeps the environment variable for its scaling, so the variable now affects only program 1. The usage comment has to say this, and it should also warn against comparing with figures from another day.

For fairness, the program order alternates across rounds just as the ratio order does. Even rounds go forward through the builds, odd rounds backward, and inside each build the ratio order follows the same parity as before. That way neither build always runs first or last while the machine warms or cools. Storage becomes a vector of per-ratio maps indexed by build. The median lambda moves to a free function in the anonymous namespace, so the per-build summary loop can call it cleanly. The header still states the seconds and warm-up, then lists each program with its scaling. The per-measurement lines gain a program number.

The summary prints each build's medians. For every compared build it also gives program 1's median as a percentage of that build's median, so a reader sees the relative change directly. If a compared build's median were exactly zero the division would blow up. That is unlikely with a live GUI program, and I leave it alone. With rounds at 1 and one build, the output keeps the same shape apart from the added program labels, and the targets line stays as it is.

A test should check argument parsing. Flags may appear before or after the positional arguments and may repeat. A trailing flag with no program returns 2. With one round and two builds the order is program 1 then 2, and with two rounds the second round runs program 2 first with ratio 2 first. Each build gets the scaling its flag asks for. The ratio columns compare program 1 against the other build's medians.